DV video plays at the wrong shape. A PAL or NTSC DV frame is 720 pixels wide, but the stream marks it as either 4:3 or 16:9. The built-in renderer letter-boxes the picture using its raw pixel dimensions, so 16:9 material comes out squeezed and 4:3 material comes out slightly off. The renderers also cannot report the display aspect ratio, which the player needs to size its window. A second problem: when the video rectangle is moved while playback is paused, the on-screen picture stays where it was. Pictures should be shown at the stream's display aspect and should follow a resize even while paused.

Today `RepaintVideo` in `CAppSinkRenderer` takes `m_mutex` and holds it for the whole paint. While it holds the lock it maps `m_sample`, falls back to the image rect or the source rect for any empty rectangle, and, in `VMR_ARMODE_LETTER_BOX` mode, letter-boxes `source` into `destination`. `source` is measured in pixels, so the letter box has the shape of the pixel grid (720 by 576 or 480) and not the shape the caps describe through their pixel aspect ratio. That is the cause of the squeezed or stretched picture. `GetNativeVideoSize` has the same pattern of reading the caps under the lock, and there is no way to ask either renderer for a display aspect.

I'll add `GetVideoAspectRatio` to both renderers. The caps-to-shape work goes into a shared helper header, video_aspect.h, which both the appsink and overlay renderers include. From it I use `VideoShapeOfCaps`, `DisplayAspectRatio` and `DisplayShape`, so the rule for reducing a pixel size and a pixel aspect to a ratio lives in one place. In the appsink renderer I add `LatestSample()`. It takes a reference to `m_sample` under the lock and returns it, or returns null before the first frame arrives. `GetNativeVideoSize` and the new aspect getter then read caps from a sample they own, and do no caps parsing while holding the lock. `GetNativeVideoSize` keeps reporting the decoder's pixel size. Only the aspect getter reports the display shape.

For painting I could simply enlarge the source rect. That would be wrong, because `drawImage` needs `source` in pixel coordinates. So I keep `source` as it is for sampling and only letter-box a rect of size `DisplayShape(source.size(), par)` into `destination`. While I'm changing this, I also stop holding the mutex during the scale. The lock now only copies the rectangles and the aspect mode and takes a reference to the sample. Mapping and drawing happen outside the lock, so the streaming thread can hand over the next frame without waiting on a paint. The return value of `VideoShapeOfCaps` is ignored in the paint path. If it fails, I rely on `par` being default-constructed to square pixels, so I need to check that the helper's default really behaves that way.

The paused-move bug is separate. `SetVideoPosition` stores the new rectangles, but no new frame will arrive while paused, so nothing repaints. I'll record whether either rectangle actually changed and, only if one did, post `update` to the window through `QMetaObject::invokeMethod` with `Qt::AutoConnection`. I read `m_window` atomically and call it outside the lock, because `SetVideoPosition` may be called off the GUI thread. Skipping the update when nothing changed avoids repaint loops if the window calls `SetVideoPosition` from its own resize or paint handling. The existing `E_POINTER` check, which fires only when both rectangles are null, stays.

Edge cases: before the first sample, `GetVideoAspectRatio` returns `E_FAIL`, the same as `GetNativeVideoSize`. The empty-rect fallbacks behave as before. A cropped `source` still gets scaled by the pixel aspect.

Tests should be parameterised over PAL and NTSC, 4:3 and 16:9, using the type-1 and type-2 AVI fixtures. Each case should check three things. First, the native width stays 720. Second, `GetVideoAspectRatio` reports exactly 4:3 or 16:9. Third, after painting into a destination wider than the picture and one taller than it, the non-black area has the expected ratio within a small tolerance and sits centred. The overlay renderer tests need the same 4:3 and 16:9 split, run in a window wider than either shape.